In pen 10, the lengthened (kashida) drawings that the kashida pair toggle swaps in for plain letters can come out barely wider than the plain drawings they replace. Readers then see no visible lengthening when the toggle is on. Each lengthened drawing should come out clearly wider than every plain drawing it stands in for. Kaf and gaf should be judged without their top stroke.

Today the pen-10 branch of the builder draws the lengthened glyph once, with the recipe's own kashida count. It never compares that result against the plain glyphs the pair toggle maps onto it. To fix this, the mark file needs two helpers. The first is a reverse map from a lengthened glyph back to its plain glyphs. I build it once, lazily, by walking the pen-10 catalogue entries (index 9) and asking `typeset::pairtoggle::KashidaOfLetter` for each entry's lengthened partner. The second is an ink width. For kaf and gaf the raw box width is misleading, because the slanted stroke reaches further than the body. For the "kaf" group I clip the outline at `kPen10KafCut` of the height and measure only what lies below. I assume gaf shares the "kaf" recipe group; that still needs a look.

The builder then measures the widest plain drawing. It keeps adding kashida and redrawing until the lengthened ink width reaches `kPen10LeastLengthening` times that width, with an upper cap on the added strokes so a shape that never grows still ends. A glyph with no plains gets an empty list, its plain width stays zero, and it is left untouched. A test should pin a known kaf pair and a non-kaf pair to the 1.25 ratio, and should check that non-lengthened glyphs keep their kashida count.